The rope scene steps each rope's spring system alone, once per rope per frame and again for every settling step at init. That leaves the wide SIMD relaxation path unused when several ropes share a length. Stepping the ropes together should be faster and must give bit-identical results.

Right now scene_springs_init builds each rope and runs ROPES_SETTLE_STEPS of spring_system_step on it inside the creation loop. ropes_update sets gravity and time_step on each rope and calls spring_system_step right away. Each rope is independent of the others, since gravity, step and pins are all per rope. So there is no reason to step them one by one, apart from the shape of the loops. The springs header is gaining spring_systems_step, which steps many systems at once, skips null entries, gives the same results and relaxes same-length ropes that sit together side by side. I will call it once after each loop with ropes and ROPE_COUNT.

Settling has to move out of the creation loop so that every rope exists before the first batched step. In ropes_update, all the per-rope parameters must be set before the single call. The test has to pin down bit equality with the one-at-a-time stepping, at the scalar level and at the best SIMD level. It should cover mixed lengths, pinned middles, coinciding masses, an overflowing rest_length, a constraint_callback, a broken chain and a null entry.